The test files are written in two layouts. Some tests split their body into phases with blank lines, and others run as one unbroken block. The suite should read the same way in every file. Inside a test body there should be no blank lines, and where a new phase starts, a short comment should introduce it. The sound bank, crowd, announcer and music tests in this file should follow that rule. This matters because a uniform layout makes the long scenario tests quicker to scan and keeps later reviews about substance rather than spacing.

The sound tests in this file break several bodies into phases with blank lines. This happens in the bank-loading test before the own/opponent pairs array, in CrowdTest before the reset that ends the rally, in AnnouncerTest before the missing-recording case, and twice in MusicTest, before the case-sensitivity phase and before the empty-name stop. Most of these phases already start with a comment that says what comes next, such as "A point ends the rally" or "Names are compared with their case". So the blank line adds nothing the comment does not already say. The same cleanup is going into the file lookup, speech dispatcher, mixer/engine and input tests at the same time, so this file should match them.

I am choosing to delete the blank lines rather than split each phase into its own test. Splitting would force me to repeat setup in fixtures like CrowdTest and MusicTest. It would also break the sequential state these scenarios depend on: the music test checks that "the earlier track is freed" after an earlier play, and the announcer hold carries over between calls. The keyboard tests elsewhere go the other way and merge into one test, with a comment marking the focus phase, which points toward longer single scenarios separated by comments and not by whitespace. Two phases here have no comment: the pairs array in the bank test and the final play("", true) in MusicTest. Both read clearly enough on their own that I'm leaving them as they are for now.

No assertion, expectation message or order of calls changes, so the tests should pass or fail exactly as they do now. The only thing to check is that nothing else moves with the spacing. Beyond that, there is nothing new to pin down. The existing expectations are the guard.